Animated GIFs written from video still shimmer where nothing moves. Every frame gets a fresh colour table. The quantizer tries to keep unchanged pixels in their old colours, but it can only do that where the new table happens to contain them, and dithering over the whole frame redraws the pattern anyway. When only a small part of the picture changes, the still parts should stay pixel-for-pixel identical to the previous frame, with no loss of quality in the parts that do change. A genuinely new scene should still get colours of its own.

Today `CFrameImage::Convert` always calls `QuantizeFrame`. When the previous frame has the same size and a table, it passes a `QuantizePrevious` holding the old pixels, indices and table. The quantizer builds a new table and keeps unchanged pixels in their old colours where that table has them. That is the weak point. Every frame's table is built from scratch, so an unchanged pixel's colour can drift a little from one frame to the next. Dithering, which spreads error across the whole frame, moves the pattern even in still areas. Both show up as shimmer.

The fix is to try the previous table first. If the changed pixels can be shown with it about as well as a table of their own would show them, I keep the table as it is. Unchanged pixels then copy `previous.indices` exactly, and only the changed ones are mapped. Pixels count as unchanged when their low 24 bits equal `previous.pixels`. If the error is too high, as with a new scene or new colours, I fall back to `QuantizeFrame` with the previous frame, exactly as now. I do not want to teach the quantizer to bias its table towards the old one. That still changes the table and still re-dithers the still areas. Keeping the table whole is the only thing that guarantees identical indices.

Deciding needs a measure. While mapping, I add up the squared error of each changed pixel against its original colour, not the dithered one, and divide by three times the count. That gives a mean squared error per channel. The threshold is 25, about 34 dB. At that level the eye will not tell the kept table from a new one, but it does notice shimmer. A frame in which nothing changed gives 0, so an identical frame keeps its table, which is right.

Finding the nearest colour means a linear search over the table for each pixel. Changed pixels in animation repeat few colours, so I cache results in a small direct-mapped hash of 1<<14 slots. The keys start filled with 0xFF bytes, and a real key never reaches 0xFFFFFFFF because it is at most 24 bits. The cache is around 80 KB, too big for the stack, so I allocate it with `new (std::nothrow)`. When that fails, or the error buffer fails, `Convert` returns `E_OUTOFMEMORY`. Dithering is serpentine Floyd-Steinberg in sixteenths, spread only to changed neighbours. Unchanged pixels `continue` before they read what they were given, so the still areas stay exact. Two error rows of 3·(width+2) ints give padding at both edges, so the ahead and behind writes never go out of range. The mapping writes into `m_pIndices`. On the fallback path, `QuantizeFrame` is expected to write every index over those, which I should confirm.

When the table is kept, I copy `m_prevTable` into `m_table` and reuse `m_nPrevCount`. The copy uses `sizeof m_table`, which assumes both arrays have the same size; I should check their declarations. The header comment needs to describe both paths.

Tests should pin down several cases. A frame that differs from the previous one only in a small patch of existing colours keeps the table, and its unchanged pixels keep the same indices. A frame with new colours gets a new table. An identical frame changes nothing. Alongside this, the new end-to-end test writes frames of every accepted layout through AVIFile, with BI_BITFIELDS among them. That is probably why `SetFormat` now reads `Accepts` from the full `m_format` copy, since the masks follow the header. It also writes the expected colours for comparison with what a decoder shows, so the kept-table path is checked against real output.